The schedule evaluator in the helper has three problems. It writes each session's end time in plain text to the system log, and that time should stay private there. The time zone seems to be fixed when the helper starts, so a user who travels while it runs gets schedules judged in the old zone. The main application tells sessions apart by their id, so every activation needs a fresh random id. A failed save should still log its reason openly. The tests should pin all four points down.

Today the evaluator tests build a single calendar with `platform::calendarForZone("UTC")` and pass it by reference into `HelperScheduleEvaluator` through the dependency list. Nothing in the fixture can change the zone afterwards, so no test shows whether the evaluator asks the calendar again at each pass or keeps whatever it read first. The tests also expect the activation message to carry the session end in full, for example "Schedule 'Morning' activated blocking until 2026-03-02 12:00:00 +0000". That text ends up in the system log.

I want the end time marked private, so the expected lines become "... activated blocking until <private>". The helper test that checks the watcher, activation and launch sequence expects the same private form, so the two files agree. The failure path is different. When the rules file cannot be written, the error line is the only trace of why no session started, so its reason must stay public. I assert that the last error line does not end in "<private>". That guards against someone marking every argument private across the board.

For the zone, I need a calendar whose underlying zone the test can swap between two passes. The simplest version is a small test calendar that forwards `weekday`, `startOfDay` and `snapshot` to a replaceable inner calendar, initially UTC. The fixture then holds that object instead of a `unique_ptr`, and the evaluator gets it by reference. `snapshot` also has to delegate to the current inner zone. If the evaluator snapshots the calendar at each pass, which it probably should, it then gets the zone of that moment. A fixed snapshot would hide exactly the bug I want to catch. The test sets Asia/Tokyo, where the fixed clock's 10:30 UTC Monday becomes 19:30. That is still Monday but outside the 540–720 minute window, so no session should be written. Switching back to UTC, inside the window, must produce a session at the next `evaluate()`. If the evaluator keeps the first zone it saw, the first pass would wrongly activate, or the second would wrongly stay idle.

Session ids get their own test. I evaluate once, record `sessionId`, and remove the rules file. Otherwise the next pass sees blocking already active and skips evaluation, which the start test already counts through "Blocking already active, skipping evaluation". Then I evaluate again and expect a different id. One inequality could pass by accident with, say, a counter or a time-derived id. So I also check the version nibble: the high four bits of byte 6 must equal 4, meaning a random UUID.

Other code has to follow. The evaluator's log call needs its end-time argument marked private, and the helper-level test expectation changes with it. I still need to check how the evaluator uses the calendar. If it caches a snapshot at construction or at `start()`, it has to take one per pass instead. The activation that writes the record also needs to draw `Uuid::random()` each time rather than reuse one. The user-calendar code already re-resolves /etc/localtime on each call, including a changed link further down the chain. That is the real calendar this per-pass lookup relies on.

The existing tests keep their shape apart from the log strings. Start still evaluates at once and then every fifteen seconds. The first enabled covering schedule with an existing mode still wins, and only its activation line changes to the private form. The failed-save retry still launches once after the file is removed.